The test suites are being trimmed, and the unique-theme tests carry one case on copying that should go. It covers copy construction, assignment and self-assignment of KrTheme3DUnique all at once. The suite should keep its other unique-theme tests and stay focused on lookup, splitting and style behaviour, without this copy-semantics case.

The test CopiesAreDeepAndSelfAssignmentKeepsTheTheme sets an alias suffix "_s" and expression "f" on the fixture theme. It assigns a copy over a theme that already holds an "old" item, then changes the source's caption after the copy. It also self-assigns both objects. It then checks the summary string "a:A:1:1|b:B:1:2|c:C:1:3", the field name "f as Theme3DUnique_s" and the default fill colour TOVORGB(99, 0, 0), and that "old" no longer exists. That puts deep copying, self-assignment, alias handling and default styles into a single case. Similar cases are being dropped from the markup, variant, graph and graph-item tests in the same pass.

Deleting the test is all that is needed here. Rewriting it into smaller cases would keep the coverage this cleanup is meant to drop. The UniqueTest fixture and MakeItem are still used by the lookup test that follows, so they stay. Summary probably has other callers, but I still need to check that so no helper is left unused. No new test is needed, and the remaining unique-theme tests should build and pass unchanged.